The camera simulator models only the MT9V032 sensor. The MT9P001 and MT9T001 families still fall back to a plain register store with counting frames. Those sensors need a real model. On some boards the order of the colour filter depends on the firmware version. These cameras can also transfer 16 bits per sample when their working mode asks for it, so frame sizes and contents must respect that.

Today the factory builds a sensor model from the device type alone. The SimSensorModel interface assumes one byte per sample: OutputShape takes no arguments, and Render writes 8-bit samples. The MT9P001/MT9T001 model I'm adding needs two more inputs. The first is the firmware version, because the filter's colour order follows it on some boards. The second is whether the working mode requests 16-bit transfer, in which case each sample becomes a little-endian word holding a 12-bit value. So I'll widen the virtual interface. MakeSimSensorModel and each model's constructor take the firmware version. OutputShape and Render take a `wide` flag. SimFrameShape gains bytesPerSample so that Bytes() scales with it. SimCamera derives `wide` from its working mode and passes it to all three call sites: the short-frame fault, delivery, and FrameShape. I prefer a parameter over having the model read the camera's working mode, because the models stay pure functions of their registers plus their inputs.

MT9V032 has to accept both new parameters and ignore them. Its cameras never transfer 16 bits, so it always reports one-byte samples. Its internal OutputShape() call in Render relies on the default argument. The interface's existing doc text on MT9V032 should be kept. Tests should pin these behaviours down. An MT9V032 camera keeps the same frame size regardless of the working mode. A 16-bit working mode on an MT9x001 camera doubles Bytes(). Short-frame faults halve the wide size.